The in-process simulated line starts sending a frame as soon as the port opens, but the real writer keeps the line quiet for a settling time after opening. The simulated line should wait out the same quiet time, whether the port is opened explicitly or reopened by a send. That way virtual-clock tests see the timing the real hardware sees.

Right now InProcessLine::open() clears m_closeAfterFrame and copies m_available into m_open. In advance(), a closed line reopens when a frame is due, and that frame's startNs is the current turn. So the first frame goes out with no gap after the open, unlike the paced writer. I'll record when the line actually goes from closed to open. In open() that time is m_pump.nowNs(), and on the implicit reopen in advance() it is the turn. Both are guarded so that a repeated open() on a line that is already open doesn't push the time forward. The frame's start then becomes the later of turn and m_openedNs plus FrameCodec::kOpenQuietMs. endNs has to be computed from startNs, not turn, so the frame's length stays correct. Later frames are already past the quiet window, so their timing is unchanged.

This shifts every timestamp in the harness. The fixture should wait out the quiet time in SetUp and measure from that point. Absolute expectations like nowMs() == 36 become relative to it. A new test should pin down both reopen paths: the first frame starts exactly one quiet time after the open, and the second follows the first with the normal byte gap plus settling.